Large research meshes hold over a million tetrahedra, and every tetrahedron record carries four stored face normals that nothing keeps using. Memory is wasted as a result. The tetrahedron record should be kept small, with face normals worked out from vertex positions only when they are needed. Loading and the existing checks should behave as they do today.

Right now Tetra carries a faceNorm array of four vec3 next to vIdx and nbr. calcFaceNormals fills it in place, and this test reads model.m_tets[0].faceNorm to check that the normals of a mesh at the limits of size are unit length. I am dropping that member so the record shrinks to 32 bytes. A normal will then come from tetFaceNormal, which takes the positions, the tet and the face index k and gives back the unit normal, or zero for a degenerate face. calcFaceNormals turns into a function that returns one array of four normals per tet, for callers that want them all at once.

In this test the loop over the member becomes a loop over k from 0 to 3. Each pass calls tetFaceNormal with m_vtxOrigPos.data() and m_tets[0], and the check stays the same: the norm is within 1e-9 of 1. I could call calcFaceNormals on a TTetMesh instead, but the model exposes vertex positions and tets, so calling the inline helper directly is simpler. Other code that uses faceNorm probably needs the same rewrite.